The reason ReadAloud gives when no voice is installed for either language computes each language's display name several times over, so the method is noisy and hard to read. Tidy it so each name is worked out once, with no change to the messages users see.

Right now unavailableReason returns an empty string if either side has a voice. Otherwise it calls SpeechLanguage::displayName on the question and answer languages to compare them. It then calls displayName again to build the message: "No voice for %1 is installed." when the names match, and "No voice for %1 or %2 is installed." when they differ. The result is five calls across two code paths, and the nested expressions make the branch hard to follow. I will compute the two names once into local QString constants and use those for the comparison and for both arg calls.

The behaviour must stay the same. The comparison is still on display names, not on the raw language values. That matters because two distinct language codes that share a name still produce the single-language message. The translatable strings stay exactly as they are, so existing translations still apply. A test should pin three cases: the empty result when either side has a voice, the single-name message when the display names are equal, and the two-name message, in question-then-answer order, when they differ.